The debugger's panel hints toggle (change code 28) does nothing in the main window, and nothing warned about it: the owner-view, debugger-link and tape-browser interfaces give silent empty defaults. Every implementer, the test doubles included, should have to provide each call, so that a missing one fails to build.

The interfaces DebuggerLink, TapeBrowserLink and OwnerView are becoming fully abstract. Their empty defaults are why the main form's view never forwarded ShowDebuggerHints to the debugger window without anyone noticing. Once the defaults are gone, this test file no longer compiles. Its fake owner view implements RunStateChanged, ShowModel and ShowMute but not SetLed, ShowDiskIcon, ShowTapeIcon or ShowDebuggerHints. The test only counts the calls it checks, so empty bodies are right for those four. I am not adding counters nobody asserts on. Any tape-browser fake elsewhere in the tests probably needs the same look.

The fake debugger link is the subtle case. Its IsBreakpoint records SliceClock for up to 64 calls, and it inherited AnyBreakpoint returning true. The interface comment says a false answer lets a slice skip IsBreakpoint. So the fake must now return true itself, or the clock recording silently stops and the timing test loses its data. A comment should say why it answers true. A test should still check that the recorded clocks are non-empty and advance.